Two benchmark programs each build the same search setups by hand: a three-criterion search (text contains "ab", integer >= 500, keyword KW7) and a notes search, plus the 20-column keyword SQL. Several benchmarks also repeat the same block that opens the database as the Open command would. If one copy drifts from another, the benchmarks no longer time the same work. Each of these should be defined once and shared by all the benchmarks.

Two benchmark mains each start from bench::widestCriteria() and then set the same fields by hand. Row 0 becomes a checked "ab" text match. Row 1 becomes a checked ">= Greater Equal To" 500. The first keyword box gets "KW7". A second copy turns on memoChecked with "église" and sets notesFlag. Both also build the same OR list, KeyWord1 through KeyWord20 = 'kw7', for the hand-written SQL they compare against. I'll move these into the shared bench header beside widestCriteria(), as inline threeCriteria(), notesCriteria() and keywordMatchSql(). keywordMatchSql() will return the already-joined string, because both callers only ever join it with " OR ".

The Case structs keep a const reference to the criteria, so the callers now hold the returned values as named const locals. That keeps the references valid. The Module1 open sequence is copied in the same way, so it becomes a shared openAsTheOpenCommand(path), and the header then needs shell/Module1.h. Nothing about what gets timed should change. The benchmarks' own hand-written comparison statements should read exactly as they do now.